Number fields in the editor panels can show one value while the scenario holds another. If I type a value the game would not read, such as 150 in a 0–100 field, the field keeps showing it. Saving then quietly writes whatever was stored before. A "." is dropped in whole-number fields, so "12.5" silently becomes 125. Stepping an empty field with its up-down starts from wherever the last element left it. Notes can cover the controls below them. What a field shows should always match what gets saved, and a refused value should say plainly why it was refused.

Today a number field writes into its element as the text changes, through write(), which just calls setText on the bound element or creates the missing one. When numberTaken refuses a text, nothing puts the element back. In the leader form, percentageChanged simply returns. The element probably keeps the last text that was taken, such as "15" on the way to "150", while the field shows "150". integerFilter drops "." unless `decimals` is set, so in a whole-number field "12.5" becomes "125", a valid but wrong number, and the user never sees why. TNumberField only knows file, element and role, so the panel cannot name a field in a message or remember what it held.

I could stop writing until the text is valid. But the panels are live by design: other views read the element as you type. So I'd rather keep writing and make it undoable. Before the first write after a field settles, remember() stores each element's old text, once per element. A field like the leader percentages writes into every selected region, so this has to be a vector, not a single value. Each entry carries `made` for an element that the first write created. restore() then puts old texts back, and it removes elements that a refused text brought into being, leaving the next taken text to create them again. settle() marks what is shown as stored. fill() calls it, and so do the leader form's loadPercentages and region click, after they set texts under Filling. unbind() must clear `kept` and hide the notes, since those speak of an element no longer shown.

On leaving the focus, numberExit puts the stored value back into a refused field and leaves a note saying what was not taken. refusedFields() lists caption, text and reason for the fields still showing a refused text. The main window can then refuse to save and name them rather than write something the user does not see. For that I keep a caption per field. Notes move to a line below the panel that the main window reserves, with the last one on top, instead of being drawn over neighbouring controls. So I keep their texts too.

The filter should let "." through everywhere. That makes the `decimals` parameter and decimal() unnecessary, and the refusal can say "Whole numbers only" with the range instead of mangling the number. For stepped fields I keep the TUpDown per field. When filling leaves the field empty, I set its Position to 0 clamped into its range, without letting that change the empty text.

Tests should cover several cases. Typing 150 in a bounded field and leaving it shows the earlier value, and the element holds it. A refused text in a field whose element was missing leaves no element behind. Restoring across several selected regions gives each one back its own value. "12.5" in a whole field is refused with the range in the message. Saving with a refused field lists it and writes nothing. An empty stepped field steps from 0 or its nearest bound.